The download tests for the launcher each build the same fake release server. The gtest suite and the Qt install UI test each carry a near-identical block that makes a temp dir, TLS certificates, a good archive, a broken archive and a handler for the v1.08, broken and stall routes. They also fill in install settings by hand. The copies can drift, and any new route has to be added twice. We want one shared release server that every UI download test uses, so its routes and trust settings are set up in a single place.

Right now the Downloads fixture sets up a lot in SetUpTestSuite. It creates a TempDir and makes test certificates under "tls". It writes good.zip, holding v1.08/ and v1.08/UNDERTALE.exe, and a broken.zip that begins with a zip signature but is not an archive. It then starts a TestServer whose handler serves those files for /releases/download/v1.08/file.zip and /releases/download/broken/file.zip. For /releases/download/stall/file.zip it returns the pieces "PK" and 1000 'x' characters and waits for the client, and every other target gets 404. Finally it copies the server base and CA PEM into a heap-allocated core::InstallSettings. The Qt InstallUiTest repeats this almost line for line. Three static pointers, with matching deletes in the right order, are just bookkeeping for one idea: a release server and the settings that point at it.

I'll move all of that into a single fixture in tests/fixtures that owns the temp files, the server and the settings, and exposes settings(). Downloads then keeps one static ReleaseServer* and hands server->settings() to app::use_install_settings in SetUp, as before. The teardown order of server before files then lives inside one destructor instead of being repeated at each call site. I'm not making the handler a parameter, because both suites want exactly the same three routes. The test_archive and test_server headers move to tests/fixtures too, so their includes change in the install and Windows HTTPS tests. Those tests also share a hostile-entries list for the same reason.

The routes, archive contents, stall behaviour and 100-second server timeout must stay exactly as they are. The existing tests, such as the centred-window one that installs "v1.08", are what pin this down. If they still pass against the shared server, the move has kept its behaviour.